The database-path dialog reports its outcome as an optional string that holds "X" once the folder has changed. Callers have to compare against magic text. The dialogs should report a typed answer, like the user-name and game-over dialogs, so that a typo cannot slip through unnoticed.

FDBPath keeps `std::optional<std::string> sAnswer_`. It stays empty unless cmdDBPath_Click succeeds in switching the folder, and then it becomes "X" before `accept()`. Whoever reads `Answer()` has to test for that literal, and nothing checks that "X" is spelled the same at both ends. FUserName and the game-over dialog are moving to `DialogAnswer` from engine/program_port.hpp. I want FDBPath on the same type so every caller compares enum values.

So the header includes program_port.hpp and drops <optional>. `Answer()` returns `DialogAnswer` by value, and the member defaults to `DialogAnswer::None`, which covers the old empty optional. The success path sets `DialogAnswer::Exit`. The comment changes to say Exit. Any caller that read `*Answer()` or compared it with "X" needs a look and must switch to the enum. A test should check that a completed path change yields Exit and that Cancel, or a dialog that never changes anything, leaves None.